Updating a copy after only an item's information changed still has gaps. Some destinations never should have owners, modes and attributes carried onto them, yet today that work runs for any destination that keeps ownership, servers included, whose change times come from a different clock. A run by an ordinary user should still bring a changed mode or attribute onto a copy it owns, in place, and report a copy it cannot change as an error. A changed device number should remake the copy. An unchanged run should not ask unchanged items for their attribute lists.

Today `GetOriginDest` sets `mDestIgnoresOwnership` from `UFile::DoesVolumeIgnorePermissions` alone. `mRepairPermissions` needs root, a destination that is not a server, and a destination that does not ignore ownership. `UpdatePermissions` runs in every case. The only place the ownership flag acts is `WantedPermissions`, where it keeps the copy's own mode. So a server destination still goes through the whole compare-and-write path. That path trusts a comparison of status change times that only holds when those times come from this machine's clock. On a server they come from the server's clock, and on FAT they follow the modification time.

I want one flag for this: `mDestKeepsInformation`, true for a local destination that is not a server and does not ignore permissions. `UpdatePermissions` returns at once when it is false. `mRepairPermissions` becomes root plus that flag. Once `UpdatePermissions` no longer runs on ownerless volumes, `WantedPermissions` has no need to keep the copy's mode for them. I would rather put the guard at the top of the function than leave a per-field patch-up inside `WantedPermissions`, which wrongly let server destinations through.

Next is the cost on unchanged items. `kAttributesInfo` carries `kFSCatInfoRsrcSizes`. Resource sizes are only needed when source and copy are actually compared, so I move that bit into a local mask used by the two `GetMacOSXInfos` calls inside `UpdatePermissions`. Wherever else `kAttributesInfo` is used, it then probably stops causing attribute reads on items that have not changed. I still need to check those other users. The comment on the mask should now say that only files take their lock.

Without root, `mRepairPermissions` is off, but `mDestKeepsInformation` does not depend on root, so `UpdatePermissions` still runs. A user's run must still move a new attribute value, and a mode like 04600, onto a copy that user owns. That should happen in place, keeping the inode. The set-uid bit stays because the copy's owner matches the source's. When the copy belongs to root and the write fails, the run must log one failure of class `CCopyFileThread::kWriteClass` for that item and still count one error. It must not quietly skip the item, and it must not recopy it.

Device files are the other edge case. A character device whose minor number changes is not just new information. The copy has to be remade and counted as replaced, the same as a link whose target changed. I add that as a case whose data does not stay. I rename the existing test to say the data is copied only where it may differ.

The tests should pin down three things. The metadata cases, device number included, must leave no differences and give the right replaced count. An unchanged run traced under strace must make no `llistxattr`/`lgetxattr`/`listxattr`/`getxattr` calls other than for the Finder information and resource fork, which every listing reads. After one attribute changes, every such call must name only that item, and the new value must arrive. A run as nobody must report exactly one write-class error for the root-owned copy and keep the other copy's inode, mode 04600, owner and updated attribute.